The validator test suite has cases that say the same thing twice. An empty program and a comments-only program both expect "No errors.". Pin 0 gets its own case, apart from the negative and hex pin checks, even though all of them report the same range message. The suite should be trimmed so that each behaviour is covered once and fails in one clear place. No validator check should be lost, and the exact line numbers in its messages should stay pinned.

ValidatedPrograms is a parameterised suite of ProgramCase entries, each with a name, a source and the exact expected output. "Empty" adds nothing that "OnlyComments" does not already cover, because a source with nothing but comments is also a program with no instructions. Dropping it loses no behaviour. "PinZero" and "NegativeAndHexPins" both exercise the same message, "Pin N exceeds the valid range of 1 through 16." So I fold pin 0 into that case as its first line. I keep one case, not a shared helper, because the table-of-cases style is already how this suite works.

Merging shifts every source line down by one. The expected text has to say Line 1 for pin 0, Line 2 for -3, and Line 4 for 0b10001, which is reported as pin 17. The 0x10 line on Line 3 must still produce no message, since it is 16 and in range. That proves the upper bound is inclusive and that hex and binary are parsed before the range check. The combined case now pins down that out-of-range pins are reported in order, with the right line numbers, and that valid lines between them stay silent. The other suites are being trimmed of overlapping cases in the same spirit, so nothing else needs to change here.